Drive scripts can plug, unplug and move game controllers, but they cannot make a DirectInput step fail. So there is no way to script a test of how the game copes when, say, Acquire answers DIERR_OTHERAPPHASPRIO or EnumDevices misbehaves. A script needs a "fault STEP [N] ANSWER" action for this, and it should be described back readably.

This file maps action words to event kinds and parsers in the actions table, and describeEvent turns an event back into text. Neither knows about a fault kind yet. The parsing and formatting belong next to parseButton and the other controller parsers, which are declared in the shared header. So here I only register "fault" with DriveEvent::Kind::Fault and parseFault. For describing the event I call faultText rather than build the string inline, because it has to render the step name and the answer. A numeric answer such as 0x8000000a comes back as E_PENDING, null comes back as S_OK, and the optional controller number and "unterminated" also have to appear.

I put "fault" right after "button" in the table. The list of expected actions in error messages probably follows the table's order, so the bad-line tests have to expect "button, fault, restart". applyInput also has to send Kind::Fault on to changeController. The tests should cover each kind of answer: a named failure, a number, null, none, the system-level EnumDevices, and the per-controller EnumDevices with unterminated.